The headless windowing layer runs each queued user action directly, outside the dispatch bracket that the library sets for real event dispatch. An error that gets past every callback guard during a headless action is therefore never noted as having jumped over the event dispatch, so headless tests cannot check that path. The headless layer should bracket each action the way a real windowing layer would. It should also be confirmed that application code reached from a launched dialog, or from a pop-up choice played back from a macro, runs under a guard that ends the call quietly, without an error report.

Today `run_next_action` in the headless queue checks `call_dispatch_event_cbs(EVT_BEFORE_DISPATCH)`, calls `action.run()` as is, and then updates the UI. The library's dispatch bracket, with its before and after hooks, is never entered. An existing test in this suite already shows the bracket noting an unprotected error, but it drives the bracket by hand. No test shows that the windowing layer actually does this on every user action. In headless mode it does not.

My plan is to route the action through a small helper in the headless queue. It fetches `dispatch_bracket()` and runs the action plainly if either hook is null. Otherwise it calls `before`, runs the action, and calls `after`. If an `ERROR_exception_s` comes out of the action, the helper first hands it to `ERROR_run_escape_handler` so the bracket's handler can log it, then calls `after` and rethrows. I rethrow instead of swallowing because a real windowing layer would let the error travel on, and the error has already escaped every guard. Closing the bracket on the error path is the part that is easy to get wrong. If `after` is skipped, the handler stays installed, and a later unrelated escape would be misattributed to this dispatch.

There are edge cases the test must cover. First, an action whose error a `kvui::protected_call` stopped must not produce the log line, since the guard handled it. Second, an `ERROR_escape(RESTART_ESCAPE)` queued after it still throws out of `HL_run_pending`. Across all of this, the count of "An error jumped over the event dispatch" should stay at exactly one. At the end, running the escape handler on a fresh error must return false, which shows every bracket was closed. The library might not set a bracket at all, so the null check keeps the helper harmless in that case.

The second test covers the other entry points where application code is called back. The first is a dialog launched via `MT_launch_dialog` with `MT_LAUNCH_AFTER_REWIND` and run by `EVT__dispatch_event_cbs(EVT_WITHIN_WHILE_LOOP, false)`. The second is a client pop-up item whose callback raises, played through `DYN_POP_macro_playback_action`. For both, I expect `kvui::earlier::callback_guard_fired()` to be true and the specific report text to be absent from the log. Before the playback I call `protected_call` on an empty body, probably to clear the fired flag. I still need to look at whether those two paths already wrap their callbacks in a guard, or whether they still log. If they still log, they need the same guard.

Elsewhere, the headless queue needs the escape-handlers header. This test file needs the dyn-pop, evt, mt_support and headless headers. The playback call should return false when the callback failed, and the test pins that as well.